A data table that holds a single value far out, such as line 4,000,000 or column 65535, today pays memory, temporary-file space and walking time for every empty line and column below it. In file-backed mode, one long line also makes every record larger. Writers that loop up to the line count and column count then visit millions of empty cells. Costs should follow only what is actually written. Saving and walking a sparse table should be cheap, and both storage modes must still give the same answers.

Today the in-memory table is a vector of string vectors. SetValue resizes the outer vector up to the line number and the inner one up to the column number. One value at a high line or column therefore allocates every slot below it. LineCount and ColCount report those highest numbers, and callers such as the data file writer loop from 0 to LineCount and from 1 to ColCount, calling GetValue on each cell. Those callers pay for the span, not the content. The file-backed mode has its own version of the problem: records grow to fit the longest line, so one 5000-character value enlarges every record in the file. marks_ is a vector of bool indexed by line and has the same flaw.

The fix starts with the storage. I am replacing the in-memory vectors with a sparse array of lines, where each line is itself sparse over columns. marks_ becomes a sparse array too. That type and the line type live in their own headers, which this header now includes. The old string-array alias goes away. The record file keeps a fixed record size and sends long lines to an overflow area, so RecordSize stays put. I am not dropping LineCount and ColCount, because existing callers rely on them. They still report the highest numbers. What callers need alongside them is a way to walk only what is stored. NextLine(after) returns the next line that may hold values, and NextLine(-1) starts the walk at line 0. Cells(line) returns the non-empty cells of a line in ascending column order. The header comment should tell callers to walk with these and not count up to LineCount.

The find index interacts with sparsity. A line whose key columns are all empty has the same key as a line that was never written. Storing every such line in the tree would bring back the per-line cost. So TFindTree skips the empty key in Add, keeps that key to compare against, and keeps an emptyWalk position. A find for all-empty values then walks the lines instead, through a helper in the table. The helper is probably also needed for lines with no entry at all, since those match empty values too. Reset has to clear emptyWalk and rebuild emptyKey from the non-zero key columns. UpdateIndex is no longer declared. I still need to check whether anything else calls it.

Other code has to follow. The data file writer's Lines should iterate NextLine and Cells, skipping column 0 and values that are blank after trimming. The cloneset loops in the same writer should visit only the clones that NextClone returns, since clones nothing has reached hold no data. Any other caller looping to LineCount still needs a look.

Tests should cover several things. Records must keep their size under long lines, high columns, a value that outgrows its overflow slot, and a value that shrinks back. Cells must return only stored cells, for example two for a line with column 1 and the last column. The temporary file size must stay bounded. A randomized comparison of memory and file modes should use far lines and columns and long values, and assert that the memory table never switched to a file.